The plainFind helper is more verbose than it needs to be: split declarations and braced branches for what are single-statement cases. I want it shorter and easier to scan, with exactly the same results for every input, including what it reports through openAt.

Today plainFind walks the lines, trims and lowercases each, and tracks block depth. A line without '=' starting with "begin" raises depth and records its index as opened only when depth was zero. A line without '=' starting with "end" lowers depth only while depth is above zero. A line with '=' at depth zero whose left side matches the key, case-insensitively, returns that index. If nothing matches, openAt gets opened while depth is still positive, else -1. The logic is right; only the form is heavy.

I can fold both counters into one declaration and make every branch a single statement, setting opened with a conditional expression: i when depth++ was zero, otherwise its old value. A nested begin must still leave opened untouched, and a stray "end" at depth zero must still be ignored. Since each branch becomes one statement, dropping the braces leaves the else-if chain binding as before. No callers need to change. Tests should pin the returned index, the openAt value for an unclosed block, and that a nested begin does not move openAt.